The user–warehouse link list (TFRM_BSC_USERSTM) can only be filled by typing raw numeric indexes into USERIDX and STORAGEIDX. People do not know those numbers. The list should show the user's name and the warehouse name, and an operator should be able to pick both by name in the grid. A name that does not exist should be refused rather than stored. Only the system user may save a link, and after saving the list should show the names. It would also help to be able to keep a screenshot of each list, so reviewers can see how they look.

Right now the test for the user–warehouse link form opens TFRM_BSC_USERSTM as a plain TMasterList, calls AddClicked, and writes integers straight into USERIDX and STORAGEIDX on cltdsMain. That matches the form as it is: the link columns are bare keys, so an operator would have to know that the transfer warehouse is 811 and what the clerk's index is. What is missing is a lookup layer. The grid needs a USERNAME column and a StmName column that are editable, resolve a typed name to its index, and show names for saved rows.

I want the form to be a link-list subclass, TUserLinkList, that exposes its DataSetModel through linkModel(). The test can then drive it the way a user does, through the model's setData on the current row. Setting the keys on the dataset directly would skip the name resolution, which is the thing being built. For each lookup column, setData should look up the name, write the matching index into the key field, and return false when nothing matches. The check with "没有这个仓" pins that rejection. The test also asserts that STORAGEIDX stays 811 after the failed call, so a rejected name must leave the previous value alone. The USERNAME cell must report Qt::ItemIsEditable, even though it is probably a calculated or lookup field that is read-only by default. The column name StmName keeps its mixed case, so columnOfField needs to find it exactly as spelled.

The permission rule stays as it is. As the clerk, SaveData must still fail with the "系统用户" message, and no row may reach BEIM_USERSTM. Then, as user 1, the same choices saved through SaveClicked must write exactly one row with the clerk's index and 811. After the save, the StmName column on cltdsMain must read "调拨仓". That means a freshly saved row has to fill in its display names, either by refetching or by resolving them locally. I still need to check which of the two the list framework does after a save.

For reviewing the layouts, the test that opens every list can grab each window when BELQ_LISTS_SCREENSHOTS names a folder. It resizes each form to 650×440 and saves a PNG named after the key. With the variable unset, nothing changes, so normal runs behave as before.